The dictation activation overlay needs icons for close, warning, success, upload, hand-drawing, copy and delete, but the symbol renderer only knows a handful of names. Anything it can't draw would show up blank. The overlay's symbols should render in the requested colour like the existing ones do.

At the moment the Symbols.EveryMappedNameDraws test goes through a fixed list of SF-style names: mic.fill, clock, gear, checkmark, exclamationmark, checkmark.seal.fill, waveform.circle.fill, text.insert and ladybug.fill. For each name it calls velmora::ui::drawSymbol at size 32 with a green colour. It asserts that the image is not null and that something is drawn, and only in that colour. The overlay wants several more glyphs: xmark, exclamationmark.triangle.fill, checkmark.circle.fill, arrow.up, hand.draw, doc.on.doc and trash. The symbol mapping probably needs new drawing entries for each of these, and I still need to check how that mapping handles a name it doesn't know.

I'm not writing a separate test per glyph. I'll add the new names to the same list, with a comment saying they belong to the activation overlay. That way every new name is held to the same two checks: non-empty output, and single-colour rendering. The second check matters for filled shapes like the triangle and the circle check, because any hard-coded fill or stroke colour in them would break tinting.